Opening something that is not an ordinary file gives the wrong answer or worse. A folder or a named pipe is reported as "does not exist", though it plainly does. A /proc entry looks like a file and gets read as one. The picture check can hang on a pipe. When opening fails for a real reason, the user only sees "Invalid File Format!" with no explanation. I want such paths refused with the reason shown, and things that are not files kept out of the recent-files list. A file that cannot be read right now should still be recorded.

Right now `openByRoad` gates everything on `QFileInfo(path).isFile()`. A folder or a FIFO fails that test and gets "The file %s1 does not exist!", which is wrong. A /proc entry passes, because stat calls it a regular file. Past the gate, any failure from `FileCategory` ends in the same branch as an empty file: a bare "Invalid File Format!" with no reason, even though `road.error` already holds one. `ReadsAsPicture` is part of that categorisation. It opens the path with `QFile` and reads two bytes to look for "MZ". On a FIFO that read can block indefinitely, and it skips whatever checks the lower file layer applies to readers.

The fix is to make "missing" mean only that nothing exists at the name, so `QFileInfo::exists` replaces `isFile`. Every other case goes to `FileCategory`, which goes through the platform reader. That reader refuses non-regular targets before opening them, and kernel-made files once opened, with `FileError::NotRegular`. When `road.ok()` is false, I warn with `WithReason(...)` so the user sees why, at `mkError`. I keep the special empty-file branch afterwards, now only for `QFileInfo(path).size() == 0`.

I could have kept the `isFile` gate and just changed its message. That would still let /proc entries through, and it would leave the real decision split between Qt and the reader. It is better to let one place decide what counts as readable and have the window only report it.

For the recent-files list: a folder, FIFO, device or /proc entry will never become openable, so recording it only clutters the list. A permission error or a read failure may clear up later, so those paths should still be recorded, as found files are elsewhere. I call `AddRecentFile` in the failure branch unless the error is `NotRegular`. I still need to check that the normal path records files the same way, so the two stay consistent. In `ReadsAsPicture` I replace `QFile` with the reader's head read of two bytes. If that read fails, the path is not a picture. That is a behaviour change: before, an unopenable file still went on to the probe. A one-byte file still reaches the probe, because only a full two-byte "MZ" head returns early. Dropping `QFile` leaves the `<QFile>` include unused, so it goes.

While I am in this file, `OpenCursorFile` and `NewDocumentFromIcon` repeat the same sequence after the document is set. That sequence shows the frame, selects item 0, refreshes the image list, sets zoom, redraws, lays out, activates the desk and syncs the colour panel. I move it into one `showNewDocument(TfrmDesk&)`. One ordering shifts: `NewDocumentFromIcon` used to call `SetSaved(true)` after layout and before activation, and now calls it before the whole sequence. That is probably harmless, but I want to confirm nothing in the sequence reads or resets the saved flag.

The test should keep a cursor open, then try four paths: `/proc/self/status`, a symlink to it, a FIFO and a folder. Each must return false and show exactly one message, "Invalid File Format!\nnot a regular file", as `mkError`. The desk count must stay at one, the kept desk must stay active, and none of the four paths may appear in any recent-file slot. Because the FIFO case would hang if anything still opened it blocking, the test also catches a regression there.